Several source files no longer match the project's formatting rules. Some lines run past the column limit, the hand-aligned object tables are laid out by a different rule than the formatter uses, and a few test files list their includes in an order the formatter would sort differently. Each time someone runs the formatter, unrelated edits show up in their diff, which makes reviews noisy. I want the affected code to be exactly what the formatter produces, with no change in behaviour: the same objects, in the same order, in every level and registry.

In this file, LevelObjects() builds a static vector of VeskObject entries, five per line, aligned by hand. TitleLevel() sets title.objects the same way, with two lines of four entries. Level0, Level0b, Level1 and Level2 each put their static Level<GameState> and its playLevel(...) call on one line, and that line runs past the configured column width. The other files have the same kind of drift: a level map registry packed one entry per line, test fixtures with long initialisers and a macro aligned to an older width, and test headers included before the project headers instead of in sorted order.

The likely cause is that the code was written, or the formatter settings were changed, without a formatting pass over the whole tree. The clean fix is to run the project's formatter with its current configuration and keep what it produces. Hand-editing only the longest lines would leave tables whose layout the tool would still rewrite later. For the object lists, the formatter picks four columns for LevelObjects and three for title.objects, with padded alignment. For the level accessors, it breaks after the equals sign and indents the playLevel call on its own line. I accept that layout as it comes rather than tuning it, so the next run of the formatter is a no-op.

What I have to watch is that only whitespace and line breaks move. The order of entries in LevelObjects and title.objects has to stay the same: LevelStartObject and MainCharObject first, through to HazardObject last, and TitleMainCharObject through to MenuObject for the title. Other code may depend on that order, so I will check by comparing the token sequence before and after, not just by reading the new layout. The reordered includes in the test files also need a look. Moving a tests/game fixture header after game/ headers is only harmless if each header includes what it needs itself. Probably they do, but a build will confirm it.

The reflowed macro SKIP_UNTIL_MAINCHAR_IS_REAL now puts GTEST_SKIP() on its own line under the if. Its meaning is the same, because the backslash continuations keep it one statement. The initializer of FromRight is split across lines, with its trailing comment on the second, but the initializer values are unchanged. The long test tables in the item tests become one field per line for some entries and stay compact for others. That looks uneven, but it is what the tool decides, and I will not override it.

No new behaviour needs a new test. The existing suites should pass unchanged, and that is the main evidence that nothing moved. What is worth adding is a formatting check over the sources, for example the formatter in dry-run mode. It would record that these files are already in canonical form, so this kind of drift is caught before it builds up again.